When Split Map runs from the tile map, it empties the output folder and then the split folder. If both folders hold files the program did not write, the user gets two separate questions. Answering Yes to the first and No to the second leaves the output folder already emptied while the run is stopped. The user should get one question that names the foreign files of both folders, and a No should delete nothing in either.

Today the interface offers `empty_run_folder(folder, keep, what)` and `may_empty(folder, what)`, and each handles one folder. `TileMap::do_splitter` calls `may_empty` on the split folder first. It then calls `empty_run_folder` for the output folder with keep "~tmp", and after that for the split folder. That order settles the refusal checks before anything is deleted. But the foreign-file question is still asked per folder, and each call deletes as soon as it is answered, so a No on the split folder comes after the output folder is gone. I could keep the two calls and add a separate "plan only" step, but that splits one operation across the caller. Instead I'll replace both calls with `empty_run_folders`, which takes a vector of folder, keep and name. It checks every folder with `refuse_to_empty` and the overlap test, and it builds a plan for each folder with `plan_emptying`. It then asks a single question covering all folders that have foreign files, and deletes only after Yes.

`may_empty` leaves the interface and becomes a member of `CreateMap` that takes the same vector. `empty_output_folder` passes a one-element list. The message for a refused folder should still name the right folder. Tests should pin down that a No deletes nothing in any folder, that foreign files from both folders appear in the one question, and that a refused folder stops the run before any planning or deletion.